When a sender setting's value is longer than its field, the reader refuses it and the worker later ends with the refusal as the reason. Before that, though, the protocol still reports the same setting as "Entry … missing!", and for some settings a default such as EN, 4 or 1000 is put in its place. That is misleading: the value is there, it is only too long. Reading the sender settings should name only the refusal. It should not call a refused entry missing, and it should not fill in a default for it. The other configuration reader needs the same behaviour.

ReadSenderSettings reads each entry with ReadSetting and treats any false result as absence. USER and PASSWORD log an "A" line and return false. CLIENT and SAPLOGIN log a warning or note. LANGUAGE, IDOCVERSION, DEBUGLEVEL and PROTFILE log an "I" line and store a default. WAIT and NOEXITONERROR take the else branch, log, and set m_nWait to 1000 or m_bExitOnError to true. The SYSTEM warning fires when system is false and no host or logon makes it unnecessary.

ReadSetting returns false in two cases: when the key is absent, and when RefuseSetting turned the value down for exceeding its field. In the second case the reason is recorded, and the worker picks it up through TakeRefusedSetting and ends on it. So the protocol ends up holding a precise refusal and, beside it, a false "missing" line about the same key, sometimes with a default quietly substituted. Nothing is gained by the default, because the worker stops before the settings are used.

The reader needs to tell the two cases apart. Changing ReadSetting to return a tri-state would touch every caller in the project. Calling TakeRefusedSetting here is also wrong, because it clears the reason the worker still needs for its exit message. I will add SettingRefused, which looks at the recorded reason under g_refusalMutex without consuming it. Every "missing" branch will then be guarded by it. For USER and PASSWORD only the message is suppressed and the function still returns false. For the others, both the message and the default are skipped. The SYSTEM condition gains the same guard, so a refused SYSTEM raises no warning.

The recorded reason stays until it is taken. So once any value is refused, later entries in the same pass that are genuinely absent are also not reported and get no default. Because the worker ends on the refusal before using the settings, I accept that. The comment will say that a refused value is not missing and that the worker ends on it. The function keeps returning true for refused optional entries, as it does today for absent ones. That leaves the decision to end with the caller.

ReadConfiguration has the same pattern and gets the same guards. That covers SYSTEM, DEBUGLEVEL, PROTFILE, ASCII39, RFCWAIT and NOEXITONERROR. For RFCWAIT only the message is suppressed, because the existing line that sets the default wait remains. The declaration of SettingRefused belongs next to TakeRefusedSetting, with a note that a reader then neither calls the setting missing nor puts a default in its place.

A test on SQLite and PostgreSQL should set USER, PASSWORD, CLIENT, SYSTEM, LANGUAGE and WAIT in turn to 255 copies of a two-byte character. It should check that ReadSenderSettings returns false for the first two and true for the rest. The protocol should contain the "Setting KEY of table kesk_config refused: 255 characters, more than the 254 its field holds" line and no "Entry KEY " text. It should never show the value. TakeRefusedSetting should return that reason, which also resets state for the next case. The existing end-to-end test for an overlong setting should additionally assert that the worker's output contains no "missing".